When a user stops a benchmark run partway, the written report gives no sign that the run was cut short. A reader cannot tell a stopped run from a finished one. The report should say that the run was stopped and after which test, so that partial results are read correctly.

The report header declares writers for the section heading, section totals, system total and system information. None of them records that a run ended early. Stopping does not otherwise show in the report, so a partial report looks the same as a complete one. I'm adding a declaration to this header for a note that goes between the results and the system information. It takes the label of the last finished test as a string_view, which is why the header needs <string_view>. An empty label means no test finished, and then the wording changes to "before its first test ended." The comment spells out both sentences and says the note is framed by empty lines.

The implementation lives elsewhere. It cuts the sentence to fit the 71-character column so a long label cannot break the frame. The run code tracks the last finished label with a listener. Tests should cover both wordings and the truncation of a long label.